The mass payroll benchmark scenario runs with statutory computation on or off, but it never checks that the run actually wrote statutory rows. The timings could then look fine while the work was silently skipped. Its restore step should confirm the expected statutory row count before cleaning up.

massPayroll takes a statutory flag and a line count. Its run step saves salaries and checks that `lines` rows were saved. Its restore step resets the screen, opens the raw sqlite3 handle, and counts Gaji rows for periode() and tahun() before cleanup. Nothing checks Gaji_Statutory. So a scenario meant to measure statutory computation would still pass if that computation never ran, and the benchmark would time the wrong thing. salarySave has the same gap, and I am closing it the same way there, so both scenarios follow one pattern.

I need to capture `statutory` in the restore lambda. Then I count Gaji_Statutory rows for the same period and year, and use expectRows to require `lines` when the flag is on and 0 when it is off. The off case matters too, because it shows the setting really disables the work. I do the check in restore, before any cleanup, so the rows are still there to count. Whether restore also deletes Gaji_Statutory rows is worth a look, so that repeated runs do not pile up and break the count.